Ending a session by signal is unreliable. When the program opts in to having SIGTERM or SIGHUP tell its windows the session is over, the signal can land on whatever thread happens to be running. A top-level window created just after the others are told never hears about it. Any handler the process installs for a while, such as during an echo-off password read, competes with ours. The signals should be taken in one place. Windows made later should still be told. A temporary handler should decide while it is set. Before the program asks, and when there is nothing to tell, the signal should act as it does by default.

Right now `EndSessionOnSignals` makes a close-on-exec pipe, starts a detached reader thread, and installs `OnSessionSignal` for SIGTERM and SIGHUP with SA_RESTART. The handler writes the signal number into the pipe. The reader posts WM_ENDSESSION to every window from `detail::TopLevelWindows()`. If no post succeeds, it resets the signal to SIG_DFL and raises it. The handler does the same reset and raise if its write fails.

That design has several weak points. A process-wide handler runs on an arbitrary thread and interrupts whatever that thread is doing; SA_RESTART only softens this. Resetting to SIG_DFL from the reader is permanent. Only windows that exist at that moment are told, so a window in the middle of being created misses the news. Nothing ever checks whether the process has meanwhile set a handler of its own for the signal.

My plan is to block both signals and have one thread collect them with `sigwait`. `pthread_sigmask` only covers the calling thread and the threads it starts later. So the blocking has to happen before the program starts any threads, not at the point where it opts in. I will split that out as `HoldSessionSignals`, guarded by a once flag, and the pellix child role will call it first, before the launcher runs. `EndSessionOnSignals` will then hold the signals (a no-op if already held), set both to SIG_DFL, and raise a `programAsked` flag. Setting SIG_DFL matters under nohup: an inherited ignore is dropped only once the program asks. If the thread cannot be created, I catch the system_error and unblock the signals again, so they keep their default action.

Whenever the collecting thread does not tell the windows, it lets the signal through. It raises the signal, which stays pending because the thread has it blocked, then briefly unblocks it so whatever disposition is in place acts on this thread, then blocks it again. That single path covers several cases. A signal that arrives before the program asks still ends the process, or is still ignored under nohup. A handler installed for a while still runs, because `HandlerSet` sees a disposition other than SIG_DFL or SIG_IGN and we step aside. A signal that finds no window to tell still ends the process, as it does today.

`TellWindows` sets `sessionEnded` before posting anything. `detail::TellIfSessionEnded` then posts WM_ENDSESSION to any window created after that point. `CreateWindowImpl` has to call it for top-level windows that are not message-only, once the handle is known to be valid and before the window is shown. The header will probably need declarations for `HoldSessionSignals` and `detail::TellIfSessionEnded`. I should also check whether other entry points need to hold the signals early.

Tests should cover these cases:
- A held, opted-in process with a window receives WM_ENDSESSION on SIGTERM and on SIGHUP, and keeps running.
- A top-level window created after the signal is also told.
- With no window, the process dies from the signal itself.
- A handler set temporarily runs instead of the windows being told.
- Under nohup, SIGHUP is ignored before the program asks and taken afterwards.
- A worker thread sitting in a blocking call is not interrupted.